The constant for the probe time limit (how long a library may take to load before it is reported as hanging and killed) is named without the type prefix the rest of the header uses, such as kszProbeModeArgument. Its name should say it is a duration and follow that naming convention, so the code reads consistently.

The header holds a 5000 ms std::chrono::milliseconds constant, kProbeTimeLimit. Its comment says it bounds how long a library may load in the probe child. Other constants in the same header carry a prefix naming their kind: kszProbeModeArgument is a C string. The time limit has no such marker. I am renaming it to kDurationProbeTimeLimit, keeping both its value and its type. I could instead rename the sibling string constant to drop its prefix, but the prefixed style is the one already in use, so the odd one out should change.

The constant is the default argument of ProbeLibraries, so that declaration has to use the new name. DoctorOptions::probeTimeLimit also defaults to it and needs the same update. Other references probably exist, in tests and maybe in docs, and I still need to search for them. Any I miss will fail to compile, so the build finds them for me. Behavior should not change. A test that checks the default timeout is still 5000 ms would guard against a value slipping during the rename.